The display tests have two nearly identical helpers that read pixels back from the X screen and compare them with a window's back buffer. One compares the whole window. The other compares only a two-pixel frame within a given width, for the border-flash test. They differ only in how much of the window they look at, yet they differ in small ways: message wording, the height bound, and how the screen pixel is masked. I want a single comparison routine that both uses share, so that the border-flash check behaves and reports the same way as the full-window check.

Right now `screen_difference` opens the X display and grabs the whole window's rectangle from the root window with `XGetImage`. It walks every pixel up to both the window size and the bitmap's `px.width`/`px.height`. It reports the first mismatch as "(x, y): … on the screen, … in the back buffer". Next to it, `strip_difference` does the same work over a rectangle `p` pixels wide and the window's height. Inside that rectangle it skips the interior by jumping `x1` to `p - 2` once it is past the outer two pixels on every side. Its only caller is the `ABorderFlashRepaintsTheFrameAndNotTheText` test, which passes the width left after subtracting the scroll bar.

The two copies have drifted. `strip_difference` does not bound `y` by the bitmap's height, though `x1` stays under `p`. It words its message "drawn" instead of "in the back buffer". It masks the screen pixel with 0xffffff before comparing, while `screen_difference` masks it only when printing. If a fix lands in one copy, the other can quietly stop matching it. The open/grab/compare/destroy sequence is the part most worth keeping in one place.

The code suggests two ways to merge them. I could keep `strip_difference` as a thin wrapper, or I could fold its two differences into `screen_difference` as optional parameters. There is only one caller, so a wrapper adds a name without adding meaning. I'll give `screen_difference` a `width` that defaults to -1, meaning the window's full width, and a `frame_only` flag that defaults to false. All existing calls keep their behaviour. The border-flash test calls `screen_difference(display, drawn, p, true)`. The width and height are computed once as `w` and `h` and used for both the grab and the loop bounds. The interior skip moves to the top of the inner loop, guarded by `frame_only`, with the same conditions as before: `x1 > 1 && x1 < w - 2 && y > 1 && y < h - 2` sends `x1` to `w - 2`.

Edge cases. When `w` is four pixels or less, the skip condition can never be true, so every pixel is compared, as before. The jump lands on `w - 2`, which the loop then compares, so the right two columns of each interior row are still checked. Rows 0, 1, `h - 2` and `h - 1` are compared in full. The loop now also stops at `px.height`, which only makes the border check more careful when the bitmap is shorter than the window. A null image still gives "no picture", and the loops don't run because `found` is already non-empty.

The masking needs a look. The old strip check compared `shown & 0xffffff`. The merged routine uses whatever `screen_difference` already does in the comparison line I'm leaving alone. On a 24-bit visual the upper bits are probably zero anyway. If the border test starts failing on a deeper visual, that line is the first place to check. The failure text for the border test will now say "in the back buffer" instead of "drawn", which matches the other tests.

No other call sites need changes because the new parameters have defaults. Once `strip_difference` is gone, it must have no remaining references. The test itself stays the same. Each half-period of the flash must show the frame strips equal to the freshly drawn buffer, with 16 changes and no text repaints. Running the full-window tests alongside it confirms the defaults left the whole-window comparison unchanged.